After the login page loads, the user can be sent on to a page from another site. Today that page probably gets the same `window.external` bridge as the login page. It can then ask the host to start the game, or press OK on its behalf, by calling the bridge or by posting straight to the host's message handler. Only pages from the configured login page's origin should be able to drive the host. Pages from any other origin should get no bridge, and their messages should be refused. Once the user is back on the login origin, it should work as before.

The host probably adds the `window.external` shim to every page the login view loads. Its handler on the `kestovalExternal` message channel probably acts on whatever arrives, such as `StartGame` or `ButtonOK`, without asking which page sent it. I still need to check both the shim injection and the message dispatch. The fix has two parts. The shim should only be present on pages whose origin matches the one from `login.txt`. The handler should drop any message whose sending frame has a different origin.

Removing the shim alone is not enough. The message handler is still reachable through `window.webkit.messageHandlers`, so a page could post raw arrays and get the same effect. The check has to sit where messages are received, and the shim gating only keeps the page's view consistent. Origin must be the full scheme, host and port. A loose hostname match would treat `localhost` and `127.0.0.1` as the same, and they are different origins even when they reach one server. Navigation can go back and forth, so the check has to run on every page and every message, not once at startup. When the user returns to the login origin, a cancel or login from that page must work again.

The test serves files from a local nginx instance and uses `localhost` on the same port as the "other" origin. The login page redirects there. The foreign page tries `window.external.StartGame`, then posts `StartGame` and `ButtonOK` directly, and then navigates back to a cancel page on the login origin. The test needs to pin down three things. The patcher exits cleanly with status 0. The log stays at four lines, meaning the main window never ran. No `replies.txt` appears. Together these show the foreign messages were ignored and the returning login-origin page was obeyed.